The application object does not reliably say who the program is. Its name, version and desktop file identity are not set where they can be checked. Closing the last visible window, such as a message box while the main window is hidden in the tray, can end the program. These should be fixed and covered by a test.

The test file for the application object currently checks only one thing: an exception escaping an event handler is turned into the error box instead of reaching Qt. Nothing pins down the identity the application reports: its name "ЗЕЛТА Воронеж", version "0.3", and desktop file name "org.example.zeltavoronezh". That identity is what the desktop, tray and settings storage rely on. Qt's default of quitting when the last window closes is also a problem for a tray program. If the main window is hidden and a message box is the only window, dismissing it would quit the app.

I want these values set once, in the application class constructor, rather than scattered in main. That way the test's application instance gets them too. I also need to switch off quitOnLastWindowClosed there. Quitting then has to come from an explicit action, which probably needs a check elsewhere. The new identity test compares the three strings exactly and asserts that quitOnLastWindowClosed is false.